When the user goes back from the drug-cost question to the treatment-percentage question, or leaves it and comes back to it later in the same pass, the form comes up with empty fields. Tabbing through those fields quietly brings back the defaults and drops the shares and return fraction the user already gave. Once the form has been answered in a pass, loading it again should show the answers in use, ready to go forward with.

Right now FrmQuestPercent::Form_Load tells every written share field and the return field to forget. AziPercent, DoxPercent and ReturnFrac therefore lose any link to what cmdOk_Click stored in program.vc. Reloading after a Back gives blank boxes, and moving through them takes the defaults. I can't use firstLoadOfPass as the test here. That one only reports the first load, and a form that was loaded but never answered should still start fresh. So the program needs a second per-pass set that records which forms have stored their answers. cmdOk_Click marks the form in that set once it has written PerAzi, PerDox and PerReturn. The Pass struct owns the set, so the set should be reset with the rest of the pass, though I still need to check that.

When the form loads and it has been answered in this pass, I set the members from vc. I write the three texts through the WrittenText helpers so they count as user-written. I set the echo labels the same way the input path does (the return label shows the fraction times 100), enable mnuForward, and show cmdOk and cmdBack. FrmQuestPop gets the same treatment. The walk tests should show that going back from drug costs and then through the menu brings back the filled percentages, and that cmdOk then goes on to the drug costs.